When a row is saved or deleted in one of the article-selection grids, the list maintenance the grid's hook does first stays in the transaction even when the database then refuses the row's own write. Examples are a duplicate key another attachment holds uncommitted, or a lock conflict on a stored row. The article list then no longer matches the selection, and the user sees a refusal for a change that half happened. The same applies when switching the "all articles" option fails in the database: the screen state and the stored list drift apart. A refused or failed write should undo everything done on its behalf.

Today `ConjuntoFilas::post()` calls `antesDePost` and then `escribe`. Inside the try, a `db::Error` from the write goes to `errorDePost` and is rethrown. `borra()` calls `antesDeBorrar` inside a try that catches `PostCancelado`, and runs the DELETE afterwards, outside it. The hooks do real work in the same transaction `tr_`: in the selection screen they add or remove articles from the account's list through `operacion`. So when the INSERT, UPDATE or DELETE fails, those list rows are already written and nothing takes them back. A `PostCancelado` thrown partway through a hook has the same problem if the hook wrote anything before refusing.

The hook and the write have to succeed or fail as one unit without giving up the surrounding transaction. The user can press Escape and keep working, and "Aceptar" commits later. Rolling back the whole transaction would throw away everything else the window holds. Moving the list maintenance after the write would change the order the hooks rely on, since they check and refuse before anything is stored. A savepoint around both is the natural fit. I'll write a small helper that sets one, runs the work, releases it on success, and on any exception rolls back to it, releases it and rethrows. The existing `PostCancelado` handling in `post()` and `borra()` stays outside the helper. It still restores the user's values in `post()` and calls `rechaza`, but it now sees a transaction with the hook's partial writes gone. The DELETE in `borra()` moves inside the same unit.

There are some edge cases. Hooks can post another row set, so the helper can nest, and the savepoint names must not collide. I'll use a thread-local depth counter that is appended to the name and decremented by a small RAII guard, so it also unwinds on exceptions. If the transaction isn't active, the helper just runs the work with no savepoint. If the rollback or release itself throws, I swallow that and rethrow the original failure, because the caller should hear about the first problem. I only try the rollback at all when `tr.isActive()` still holds after the failure.

The option switch needs the same treatment. I'll add a second helper that flips the `todos` flag, runs the application work inside the savepoint, and restores the flag if that work throws, so memory and database agree. It returns early when nothing changes or there's no active transaction. The selection screen also needs work. Changing an exclusion's article must apply the variant check to the old article, as a delete does. That check should move into its own method, and "Aceptar" probably needs a message for a list it couldn't fully rebuild.

The tests should cover each grid. One case posts a new row whose key another attachment holds uncommitted, which should give the plain duplicate message. Another changes a stored row another attachment has locked, where the error should reach the caller. Right after each, the list must equal what it was before the post, and after Escape "Aceptar" must commit the list that the committed selection implies. Under 'T', changing a line and deleting a group must leave the full list untouched. A window test should have a trigger refuse the option write and the commit. The error text is shown, the window stays open, and nothing is committed.